Two dialog files each keep their own private copy of the same layout helpers: one that makes a fixed-width text field and one that puts a field with controls beside it into a single grid cell. The copies can drift apart. Dialogs should share one definition so their layout behaves the same everywhere.

This file keeps its own colorField, which makes a QLineEdit fixed to 1095 twips, and its own withBeside in the anonymous namespace. withBeside lays out a field and up to two optional controls in a zero-margin row with 60-twip spacing and a trailing stretch. Another dialog file has a sizedField plus a withBeside that matches this one line for line. I want to move both helpers into the shared helper file and declare them in the header, with beside2 defaulting to nullptr there. Then this file can drop its copy, and colorField becomes a one-line call to sizedField with 1095. That keeps the colour-field width in one place without repeating the width logic.

The frmImage file has a different withBeside: it takes a single beside control and a stretchField flag. Once the shared name is visible through the header, its calls would probably hit an ambiguous overload. So I rename it there to fieldWithBeside rather than force its stretch behaviour into the shared helper. Calls in this file still need a look to confirm they resolve to the shared withBeside. Since the default argument now lives only in the header, any call here that passes one beside control keeps compiling. A test should check that colour fields keep their fixed width and that a cell keeps field order, spacing and trailing stretch.